A connect that a stop request cancels still closes its own session before it returns. If the attempt connected meanwhile, the cancelled caller is held through the closing handshake. The status callback can also miss the CONNECTED of a connection that is still on its way when a let-go begins, or hear its end twice. A cancelled connect should return at once, and every connection that was made should be heard as CONNECTED and then DISCONNECTED exactly once.

Today `LinkJsonSession::connect(stop)` calls `disconnect()` itself after a STOPPED_MANUALLY outcome. That waits for the close, so a cancelled caller can be stuck in the closing handshake of a connection its attempt made after the cancellation. I want connect to leave the close to the session's owner. For a connect that a cancellation ended, the teardown header needs a close path where nobody waits. `dispose` already closes on a thread of its own inside the session's own callback, so I add `SessionTeardown::leave`. It silences the session, starts or keeps the close through the registry, and returns the Pending that a later let-go of the link waits for. It returns at once.

The status side also changes. Step 1 of the `dispose` comment currently says the status callback hears only DISCONNECTED, once, from the close. Instead, `statusHeard` should still let CONNECTED through after silence, as long as the end has not been reported yet. The DISCONNECTED should come from whichever of the close and the connection's thread takes the flag first. I rewrite that step accordingly. Tests should pin down that a cancelled connect returns without waiting for the handshake, that CONNECTED and DISCONNECTED alternate with no duplicate, and that no DISCONNECTED runs beside an event handler.